TRingStream and TRecordHeadStream each carry their own copy of the same file-backed position, seek, size and read-fallback logic. Only how each serves bytes from memory differs. I want that shared stream behaviour written once, so a fix to seeking or file fallback reaches both streams.

TRingStream::Seek and TRingStream::Read now hold the whole of their logic themselves. Seek resolves soCurrent and soEnd against fPosition and the file size, and on a negative target it sets fPosition to 0 and returns -1. Read clamps the count to the bytes left in the file and returns 0 when none are left. It then tries the ring, and otherwise sets the file's position and reads through fFile, moving fPosition only by a non-negative result. TRecordHeadStream keeps its own fFile, fPosition and overrides of the same kind. I am pulling Seek and Read into a base, TFileOverlayStream, that owns the file and the position. Each subclass supplies one hook, ServeRead(position, buffer, count), which returns true when it filled the buffer from memory. A template or free helper would also work, but a virtual hook fits the TStream interface these classes already override.

One subtlety needs care: the file fallback still reads the caller's full count, not the clamped n. I keep that as it is. TRingStream's constructor now passes ring.File() to the base. TRecordHeadStream loses its fSize-based Size and its InMemory override. Probably the base has to provide both, and fSize has to agree with the file's size. That still needs a look. A test should check that seeks past the end, negative seeks and fallback reads behave the same as before for both streams.